The viewer still arranges its main window the old way: a soft-key bar across the top with a centred strip of buttons, a collapsed second child, and the page area below it down to the toolbar. The real viewer looks different. It has a bookmark tree split from the page view by a button bar, a page-view window, and a bottom toolbar with five controls. The viewer needs to lay these out whenever the main container is resized, and to paint the page-view window itself. After a page-view request the screen should show the result. That way the simulator can show what each step redraws.

Today `LayOutChildWindows` works on a set of windows: `mainWindow`, `barWindow`, `stripWindow`, `secondWindow` and `pageAreaWindow`. Its sizing comes from `barShown`/`barHeight`, `toolbarShown`/`toolbarHeight`, a 0–3 `screenMode` that picks the soft-key button width, and `buttonCount`. It moves only the windows that are not already in place. It takes no size, so it cannot answer a resize of the container. It has nothing for a bookmark tree, a divider, or painting. `RunPageViewRequest` hands the request over, then either returns at once or pumps requests. Nothing tells the page view afterwards that its state may need updating on screen.

I am replacing that model rather than stretching it. The soft-key strip and the screen-mode table describe a layout the viewer no longer has. `Relayout(width, height)` takes the container size explicitly, because the host's size message is what drives it. `ViewerApp::OnSize` returns 1 for the main container and 0 for other windows, and it calls into this. `RelayoutToContainer` covers the case where there is no message and the current client size is needed. The geometry moves into plain fields: `toolbarHeight` 38, `barThickness` 23, `barOffset` 26, `buttonSize` 32 and `bookmarksButtonWidth` 21. `SetDisplayClass(dpi)` sets them once at construction. Below 162 dpi they keep these values; from 162 up they double. A size class with four values no longer earns its keep.

The divider needs state. `splitPosition` is the tree's height and stays negative until the first layout. That first layout must pick a starting value and clamp it between `splitMinimum` and `splitMaximum`, which also come from the container size. `bookmarkSlots` records how many slots the bookmarks button takes in the bar. `pageViewShown` covers the Smartphone case, where the tree replaces the page view instead of sharing the screen with it. `fullScreen` stays as it is.

Showing and hiding controls should happen only when state actually changes, to avoid needless host calls. `ShowControl` compares against a tri-state byte (`treeVisible_`, `pageViewVisible_`, `toolbarVisible_`) that starts at -1. Because of that, the first layout always issues the show or hide, even if the control's current state happens to match.

`PaintWindow` is the viewer's side of the new host hooks on `HostWindow`: `OpenSurface`, `CloseSurface` and `Invalidate`. For the page-view window it paints from the page cells. With no document it fills the window grey. It returns without painting for a null window, or when `OpenSurface` returns null. In `RunPageViewRequest` I call `pageView->UpdateAfterRequest()` after `post()` on both paths. On the main-thread path this runs before `RunRequestPump`. I re-check `pageView` for null first, because the request itself might drop it. I still need to confirm that `UpdateAfterRequest` exists on the page view with the meaning I want.

Tests should go through viewer-sim's new `--script` mode. A script feeds the main container's size through `OnSize` and checks the moves in the host-call log for both display classes. It also checks that a repeated relayout does not re-issue show or hide calls. The `DrawArea` lines should show the page areas redrawn after a scroll or zoom request.